The codebase's C++ formatting is inconsistent. Some short functions and lambdas sit on one line and others are expanded. Initializer lists and wrapped argument lists are broken in differing styles, and include blocks are not consistently sorted. This page-building code for the AVR page shows all of these. The wanted outcome is for the sources, including this file, the tests and the simulator board code, to match what the project's formatter produces. Formatting runs should then be no-ops, and reviews should show only real changes. Behaviour must not change at all.

In buildAvrPage the btnTestBlank assignment breaks after the equals sign and then indents its arguments, while its neighbours keep the first argument on the assignment line. The program and read QLists of QToolButton pointers are wrapped by hand. The program list is unaligned, and the read list aligns only some columns. The changed callback on avr_->model() is a one-line lambda that calls mirrorAvrModel. Other files show the same pattern: single-line function bodies such as Salir1Click or the SimBoard insert and remove methods, lambdas kept on one line, and include lists out of alphabetical order.

The cause is probably that the formatter configuration now forbids short functions and lambdas on one line, aligns array-of-struct style initializers into columns, and sorts includes. The earlier code predates that or was hand-edited. I apply the formatter's output rather than tweaking individual spots by hand, because partial manual fixes would simply be churned again on the next run. For the initializer lists I accept the column alignment the tool chooses, even though it looks odd with nullptr entries. The program list must keep the same seven elements in the same order, including the two nullptr gaps that line up with read rows, because the loop indexes program[row] against read.size().

Nothing semantic should move. Button names, captions, the Polish tooltip text, icons and slot bindings stay identical, and the lambda still captures this and calls mirrorAvrModel. A reordered include could expose a missing transitive include, so I rebuild everything. The existing AvrPageTest startUpState checks for captions, the tooltip and enabled state should pass unchanged. That test is itself reformatted, which changes only its layout, not its checks.